The rescoring pass talks to SQLite by hand. Each failure path has to read the error code itself and reset statements before throwing. It also opens and commits its own transaction. When it fails, the error carries only a fixed phrase and a code, not SQLite's own message. Each new failure path is one more place to forget a reset before the rollback. I want rescoring to handle errors and transactions the same way the rest of the store does. A failure anywhere in a pass should roll the whole pass back cleanly and report what SQLite said.

Today the rescoring pass handles errors by hand. `raise_failure` throws a `SqliteFailure` with a fixed phrase and `sqlite3_extended_errcode(contest_db)`. `abandon_pass` saves that code, resets the selection and update statements so that the guard's ROLLBACK finds nothing still running, and then throws. `scorable_classes` and `score_class` loop on `step()` and compare against `SQLITE_ROW` and `SQLITE_DONE`, and they read columns through `sqlite3_column_*` on `stmt`. `rescore_placings` issues BEGIN IMMEDIATE and COMMIT through `sqlite3_exec` and sets `guard.committed` itself. Every one of these sites repeats the same reasoning, and none of them includes `sqlite3_errmsg`, so a failed pass says little.

The shared statement wrapper now does this work once. `next_row` reports a row, reports the end, or raises with the message and the extended code taken from the statement's own connection. `execute` and `reset` raise on failure, and binds are checked. `TransactionGuard` takes a mode and has a `commit()`, and `execute_script` runs a script. I am moving this file onto those helpers and dropping `raise_failure` and `abandon_pass` entirely. A bare-code check would have to be kept in step with the wrapper at every site, which is the problem I am removing. `ClassKey::id` becomes `long long`, and the file no longer needs to include the SQLite header for its own types.

The subtle point is the ordering at rollback. `abandon_pass` existed so that no statement was mid-step when the guard rolled back. I get the same result from scope instead. The guard is opened first, in Immediate mode, and the selection and update statements are prepared in an inner block after it. If `score_class` throws, unwinding destroys both statements, which finalizes them, before the guard's destructor rolls back. On success the inner block ends first too, and then `pass.commit()` runs. The old order, preparing before BEGIN, would leave the statements alive through the rollback, so the order matters.

The comment on the IMMEDIATE choice stays, because the reason has not changed. A deferred transaction would read first and then be refused when its first update tried to upgrade the lock.

Some edge cases need care. `scores_out_of_date` used to treat a missing row and a step error alike. Now a step error raises through `next_row`, and a query that yields no row at all throws `DatabaseProblem`, which names that case for what it is. NULL in the reasons column still reads as 0 through `column_int64`, and the comment now says so. The read of `SCORED_AT_SQL` still compares `step()` with `SQLITE_ROW`, which stays as it is because a missing row there is tolerated. The stamp after commit is still allowed to fail quietly, as the comment explains. I mark its result as deliberately discarded, since `step()` is probably flagged as one whose result must be used. `keep_scored_at_behind_saves` goes through `execute_script` on `contest_db`.

Other code moves in the same way. The benchmarks switch from `sqlite3_busy_timeout`, raw `BEGIN`/`COMMIT` and `sqlite3_column_*` to the wrapper and `TransactionGuard::Deferred`. Schema reading uses `prepare_statement(db, …)` and a `Connection` for the in-memory build. The load setup's counting and number queries use `Statement` as well.

Tests should pin down a few things. A failure while storing scores partway through a pass should leave every placing's scores and `scored_at` as they were. The raised `SqliteFailure` should carry both the extended code and SQLite's message. After such a failure, the connection should hold no unfinalized statement and should be back in autocommit. A normal pass should still score every class and then stamp. And `scores_out_of_date` should throw rather than answer when its query gives no row.